When a run finishes, the rows it could not complete (skipped, failed, cancelled) stay in the move queue looking exactly like rows that were never tried. Nothing on the row tells the user why it is still there or how its last attempt ended, so they have to guess or redo the run blind. Each left-over row should carry a visible mark of how its last performance ended and why. The reason should show in the tool tip and be readable by assistive technology. A later success should clear the mark.

Today MoveQueue::data answers DisplayRole and ToolTipRole with the same field text and returns nothing else. The queue holds no per-row state beyond the MoveTask itself, so a run's outcome has nowhere to live. The engine side now keeps a fuller account of what happened: skipped items with reasons, and every note rather than one per kind. The queue needs a place to hold the per-row outcome of that account.

I don't want to put the mark into MoveTask. Its fields are the columns, and editing it goes through m_rows.edit and the path index. Instead I key a side table by RowRef, which stays stable while positions shift as rows are removed. The status and text go in a QHash<RowRef, OutcomeMark>. Setting a Done status removes the entry instead of storing it, so only real failures carry a mark. The mark reaches views in three ways. OutcomeRole gives the status as int for a delegate to draw. ToolTipRole appends the text to the field on a new line. AccessibleDescriptionRole gives the text on its own. DisplayRole stays the plain field.

The table has to stay in step with the rows. removeTask drops the entry for the removed row's id, and clearQueue clears the table. setOutcomeMark ignores positions out of range. It emits dataChanged across every column with the three affected roles. I also expose positionAfter from PathIndexedRows so the caller can find the first row a run appended after a given ref. That is probably how the run maps its results back to rows. Tests should check:
- a non-Done mark shows in the tool tip and the accessible role;
- a Done status clears it;
- removing or clearing rows drops marks, with no stale entry left on a later row;
- positionAfter returns count() when nothing follows.